The File menu has no way to turn the song that is playing into an audio file. Users want to render it to a file as the player would sound right now, from a menu item right after "SMFとして保存…", with the work running in the background and progress shown.

The control window's File menu now runs from opening files to saving a list and "SMFとして保存…", then a separator and the file-list submenu. The only export today is to SMF, which keeps the MIDI data and not the sound. I am giving ControlMenus a new entry, "音声ファイルに書き出し…" with the action name ExportAudio, placed right after SaveAsSmf and before the separator. The test ControlWindow.MenuBarEntriesInOrder pins the whole menu layout as one encoded string list, so its File entry has to list the new item in that exact position. A stale expectation would fail as soon as the menu table changes.

The render itself goes through ShellHooks::ExportAudio and DialogHost, with a progress window that is raised if an export is already running. The request carries the current settings values, transpose, enabled channels, and an A-B section only when the loop count is finite. The test here only guards the menu order, the label text and the action names.